Two comments in the SVG path and gradient code only point at "the specification" and don't say what they describe. One is on the elliptical arc conversion and one is on clamping gradient stop offsets. A reader has to go and look up the standard to follow either piece of code. Each comment should state the rule it relies on in plain words.

ArcTo carries the comment "the SVG specification's endpoint-to-centre conversion". That names a section of a document but gives no idea of what the function does. What it does is take the current point, the target, the radii, the rotation and the large-arc and sweep flags, derive a centre and start and end angles, and emit cubic pieces. The stop loop in CollectGradients has the comment "the specification's rule" above code that takes the max of the previous offset and the clamped parsed offset. That rule is simple to state: a stop whose offset falls before the previous one is placed at the previous one.

I'm rewording both comments to say what actually happens, and I'm not adding links or section references. They would still push the reader elsewhere, and they could go stale. Behaviour does not change, so there is nothing new for a test to check. Any existing tests for arcs and stop ordering still apply unchanged.